The alternating-texts latency bench tells us how often the main loop's heartbeat waited over 100 ms for each stream, and how long the longest wait was. It does not tell us what the loop was busy with during those waits. When a stream shows long stalls, we have no way to tell whether they come from paints, timers, socket reads or deferred deletes. For each stream, the bench should also report its worst stalls and the handful of events that took the most time inside each one. That way a regression can be traced to its cause and not just counted.

Today the bench builds a PaintWatchApplication and, for each stream, starts a LoopWatch. The watch owns a heartbeat timer object, m_beat, and from its beats it derives the long-wait numbers that printSpan prints: longestWaitMs and waitsOver100. That gives the size of a stall but not its contents. Everything the loop did between two beats shows up only as one number.

The natural place to see every event the loop hands out is QApplication::notify. I plan to subclass PaintWatchApplication, keep its constructor, and override notify. Each time the heartbeat object receives a QEvent::Timer, one "turn" closes. Every outermost event delivered in between is timed and counted against the current turn. Using the heartbeat's own Timer event as the boundary makes a turn line up with exactly the span LoopWatch measures as a wait, so the two reports agree. For that, LoopWatch has to expose its heartbeat object, so I add a small const accessor returning &m_beat. An event filter or a separate timer would not share that boundary.

Nested notify calls, such as events sent synchronously while another is being handled, must not be counted twice. A depth counter handles this: only depth zero is timed, and nested calls pass straight through. While no heartbeat is set, notify passes everything through untimed, which keeps setup and the gaps between streams out of the data. A subtle case is the receiver being deleted during its own event, for example on DeferredDelete. So I read the class name and object name before forwarding, and a null receiver is labelled "null". The class name is read through metaObject(), which returns static data and stays valid after the object is gone.

To keep the overhead and output small, only events of at least 2 ms are named. Each turn keeps its four longest, kept sorted longest first. A turn is stored only if it lasted over 100 ms, which matches the threshold in the existing waitsOver100 wording. Each stored turn also records its total event count and summed event time. The gap between the turn's span and that sum shows how much of the stall was outside any event, such as time blocked in the native event dispatcher. Event types are named through QMetaEnum for QEvent::Type, which needs the QMetaEnum include, with the raw number as a fallback when there is no key.

In main, the application type changes to the new subclass. Right after watch.start(), the new watchBeatsOf is called with the watch's heartbeat. That resets any turns left from an earlier stream and sets the turn start. After the "3 s after" span is printed, the eight longest turns are printed, and then watchBeatsOf(nullptr) stops the timing so nothing is attributed across streams. Clearing before the LoopWatch is destroyed also matters: otherwise the stored heartbeat pointer would point at a dead object. It is only compared, never dereferenced, but an unrelated object could reuse the address.

Checks: with a stream that is known to stall, the printed count of spans over 100 ms should be close to waitsOver100 summed over the two spans. Small differences at the start and end of the timing window are expected. Each turn's event time should not exceed its span. The longest events should name real receivers and event types. The stream with no stalls should print zero spans. The report should also be read with in mind that notify itself adds a little overhead to every event.